Several test files each define their own fake sound player, and the copies differ slightly. Some record played files, some count beeps, some can be told to fail playback, and one is silent. The tests should share a single recording sound fake so these stubs stop drifting apart and behave the same everywhere.

The alerts test has its own FakeSounds in an anonymous namespace. It records every file passed to PlayWave in played, counts Beep calls in beeps, and returns playResult, which defaults to true. Other tests repeat this in their own ways. The notifications test always fails playback and only counts beeps. The auctions test records bare file names and uses a flag called plays. The dialog commands test uses a SilentSounds that records nothing. These copies are already out of step. I want one shared recorder in the test support folder, next to RecordingBrowser, rather than moving any single local version into it, because no one copy covers every test's needs.

For this file, the shared type has to keep played as full paths, beeps, and playResult under the same names, so the test bodies stay as they are. Only the include, the member type and the allocation in init change, and the anonymous namespace is left empty. Tests elsewhere that compared file names need a helper for names, and the notifications test must set playResult to false itself. The existing alert assertions should still pass without changes.